When a nested table's cell is asked to open for editing, the code finds that cell's place in the outer table by scanning every row and column. Other spots do the same scan. It costs the whole grid each time, and the logic is duplicated. Each lookup should be cheap and done one way, with a clear failure when the cell is not in the table.

Right now EditCellEx finds the host cell's row and column with a double loop over outer->RowCount() and ColCount(), comparing GetCell(r, c) to the host. It throws "Internal error" if nothing matches. GetParentInfo and TRVTableCellData::Edit repeat the same scan. inGrid already checks membership a cheaper way: it takes the cell's Row(), confirms that row->Rows is this table's Rows, calls IndexOf, and then does std::find in the row's Cells(). That route gives the row index and the column index directly, so I will make it a public GetCellPosition on TRVTableItemInfo that returns both. inGrid and the three scanners will then use it. On failure the function returns false and sets row and col to -1, so EditCellEx can still throw when outer is null or the cell is missing.

The cases to handle are a cell whose row belongs to another table, a row no longer in Rows, and a cell that was taken out. The test should check that every cell's position and its parent info still match (r, c) after rows and columns are inserted and deleted before it and cells are merged. It should also check that a cell from the nested table, and a cell from a deleted row, report false and -1.